Two classes, CSyncClientImpl and FolderWatchHost, each carry their own copy of the same test-replaceable sleeper logic: a mutex-guarded std::function, a setter, and a copy-then-call in pause(). The goal is one shared implementation, so the two cannot drift apart while each class keeps its own fallback wait.

Right now CSyncClientImpl::setSleeper locks sleeperLock_ and stores the function. pause() copies sleeper_ under that lock, then calls it outside the lock, or falls back to std::this_thread::sleep_for. FolderWatchHost does the same thing, except its fallback is a condition-variable wait on pauseWake_ that closing_ can cut short. The copy-under-lock, call-outside pattern matters: a sleeper that blocks must not hold the lock, and that rule should be written down in one place. I'll add a small PauseHook in sync/PauseHook.h. It owns the mutex and the function, offers set(), and offers run(duration), which returns whether a sleeper was installed and called. Each class keeps its own fallback by branching on that bool. Pulling the whole pause into the hook would lose FolderWatchHost's closing-aware wait, so I'm not doing that.

Both headers swap sleeperLock_/sleeper_ for a PauseHook member. Each Sleeper alias becomes PauseHook::Sleeper, so existing callers of setSleeper keep compiling. Tests should check four things. An installed sleeper receives the exact duration passed in. With no sleeper, the fallback wait runs. Setting an empty function afterwards probably brings the fallback back, so I'll confirm how run() treats an empty function. A sleeper that calls setSleeper from inside itself must not deadlock.